Debug tracing in the xirr client is written out by hand at every call site. Each one is an `if (xirr_debug_level >= N) xirr_client_debug_printf(...)` line, and some are split across two lines. That is repetitive and noisy, and it is easy to get the level check wrong or leave it out. I'd like one short, uniform way to write a levelled debug message that keeps the same levels and the same message text. It should be applied across the main window code, including the timer, shutdown, resize, socket and input handling paths.

Right now every debug message in xirr_mw tests xirr_debug_level against a literal threshold and then calls xirr_client_debug_printf. Most calls use level 2, and socket_handler's abnormal connection failure uses level 1. Some calls are wrapped over two lines, which makes short functions like OnResize and shutdown_now look busier than they are. I want a single macro, XIRR_LOG(level, fmt, ...), that does the check and the print. Call sites then become one line, and the level sits next to the text. It has to be a macro rather than an inline function so the format arguments are not evaluated when the level is too low. That keeps the current short-circuit behaviour. It also lets the compiler keep checking printf formats, for example the '%s' and '%d' in socket_connect.

The macro probably belongs in whichever header already declares xirr_debug_level and xirr_client_debug_printf, which I still need to confirm. It must expand to a single statement that is safe in an unbraced else, because the channel-window clear code turns into `else XIRR_LOG(...)`. That means a do { ... } while (0) wrapper, or an if/else form that cannot capture a following else. It also needs a variadic form that accepts a format string with no extra arguments, since most calls here pass none. Using `fmt, ##__VA_ARGS__` or `__VA_OPT__` would handle that, depending on which compilers the project targets.

Behaviour should not change. Each message keeps its exact text and threshold, and the comparison stays "at least level N". A test should set the debug level to 1 and 2 and check that level-2 messages appear only at 2 and the level-1 message appears at both. It should also cover the else-chain case to confirm it compiles and branches as before.